The labels and buttons on the joint input form and the user-section and user-material dialogs have no Alt access letters. Keyboard users cannot jump to a field. Each label should get a letter of its own, in English and German, that moves the focus into its field. Tests that compare caption text must keep passing once captions carry these letter marks.

Today the captions are plain text, and several existing tests compare them directly. The component-entry test checks that `F().LbColumn->text()` equals "Main beam". Other tests compare `GBoxStiffClass->title()` and `LbA1->text()` the same way. Once labels carry an access-letter marker, probably an ampersand, the raw text no longer equals "Main beam", even though the caption still reads that way on screen. The form now assigns letters at runtime per language, so I can't hardcode "Ma&in beam" in the expectation. Which letter a label gets depends on the other captions on the page.

So I'm comparing through `screenwalk::Plain`, which probably strips the marker. The expectation then stays about the wording, not the letter. That means including "screenwalk.h" in this file too. The letters themselves get pinned down by the new keyboard-walk tests. Those check that no letter appears twice on a page and that each letter puts the focus in its buddy field.